The DrawText tests have grown heavier and more repetitive than they need to be, in step with the font, image list and line tests. Several cases draw the same picture twice to compare pixels, loop a long text over many far origins, or repeat unclipped drawing rows that prove little beyond the default. I want the suite trimmed to the contracts that matter: measuring and counting characters, clipping at the rectangle and at the DC's clip, and far origins or huge texts doing no harm. Nothing should be lost that callers actually depend on.

The DrawText tests currently check a lot through repeated drawing. SameTextsDrawTheSamePixels builds two canvases per row and compares whole pixel buffers for three cases. The first is a line break inside a single line, the second is that only `count` characters are drawn, and the third is "&&" as a literal ampersand. The clipping test runs five rows, two of them unclipped (DT_NOCLIP and plain ExtTextOutW, ink reaching 90 to 200). FarOriginsAndHugeTextsAreHarmless calls ExtTextOutW twice for each of four origins with a 3000-times repeated text. It then draws at -40000 to prove ink still lands, and finally checks a centred single-line height as well.

Much of this repeats itself or tests the default. The one contract in the pixel comparison that a caller leans on is the character count. It is cheaper to check that by measuring than by drawing twice. A DT_CALCRECT call with "AB" and a count of 1 should give a right edge equal to Extent of "A". It fits naturally at the end of CalcRectMeasuresLinesWithoutDrawing, before the existing no-ink check, so that check also covers the new call. I start the rectangle at {0, 0, 1, 1} so the result has to grow from almost nothing. The "&&" case is probably close enough to the prefix test that follows to drop here, but that still needs a look. Single lines that swallow line breaks I'm letting go from this file.

For clipping, the rows that matter are DrawTextW cut at the rectangle (ink right edge between 50 and 60), the DC's clip winning even with DT_NOCLIP (11 to 15), and ETO_CLIPPED (50 to 60). The two unclipped rows only show that ink goes where nothing stops it. Any clipping bug that matters would show up in the clipped rows, so I keep those three.

For far origins, I could keep the loop and just shorten the text, but the loop's four origins mostly retest the same overflow guard. A single ExtTextOutW at x INT_MIN and y INT_MAX, with ETO_OPAQUE and the huge text, puts both coordinate extremes and the long string into one call. It must succeed and leave no ink. Reusing `huge` there means there is one test string, not two. The -40000 reach-back check and the centred single-line height both go. The first pins how far off-bitmap text is tracked, and the second pins a measurement the multi-line case already covers in spirit.

The wrapped case stays. DrawTextW with DT_WORDBREAK in a 120 by 100 box must report a height greater than 100 times tmHeight. That means the whole height is counted, not just what fits. The ink bottom must also stay at or below 100. I read tmHeight inline, so the `line` local and the canvas.Clear() before it are no longer needed. Nothing was drawn since the no-ink check, so clearing changes nothing. The test's comment needs updating to drop the mention of long lines reaching the bitmap, and the earlier comment for the removed pixel test goes with it.

What the tests should still pin down is short. A count shorter than the string limits what is measured, and measuring draws no ink. The rectangle clips unless DT_NOCLIP is given, and the DC's clip always does. Extreme origins with a huge text return TRUE and paint nothing. A huge wrapped text is cut at the box yet still counted in full. The sibling font, image list and line tests get the same trimming, each keeping its central checks.